Several plots on the generated deployment page read poorly. The wet/dry panel labels its value axis with fractional steps, although the state is a whole number, and its legend only repeats the column name, so the reader cannot tell what 0 or 1 means. The time-of-day axes on the day strips and the dive clock do not fall on even hours. The dive histograms show fractional dive counts when there are only a few dives. The order of sections is awkward as well: the day-by-day views sit in the middle, and the accelerometer comes after CTD. Please fix the axes and the legend, and put the sections in a sensible order.

The wet/dry panel goes through time_panel like every other series, and its value axis comes from value_ticks(values.lo, values.hi, 2 or 5). A byte that only takes the values 0 and 1 gives a range of one unit. Asked for up to five ticks, it will likely be split into fractional steps like 0.2 or 0.5, which are meaningless for a state. I will detect the wet/dry case from series[0].cls being "wetdry". I will widen the range to at least lo + 2 and ask for 2 ticks, so the step comes out whole. Putting a special case inside time_panel is less tidy than a per-series option. But the class string already identifies the series, and no other caller needs this.

The legend currently passes the bare column name, DRYNESS or WETDRY. The wet/dry table below the plot already works out what each value stands for: "wet" if at least half its samples were deeper than the dive threshold, "dry or at the surface" if none were, and "mostly at the surface" otherwise. I will move that decision into a small helper that both the table and the legend use, so the two cannot drift apart. The helper will compare in integers, 2 * deep >= n, instead of using the percentage. That is the same rule, and it avoids a float edge at exactly 50 %. The table still computes share for its own column. The legend lists the values seen, most frequent first, up to four of them. Without a cap, a tag that uses many byte values would produce an unreadable legend. Each value needs at least one sample to be listed. The text is built in a std::string that lives in render_page while time_panel runs, so the c_str pointer stays valid.

The hour axes in day_strips and dive_panels call value_ticks(0, 24, 8). A nice-number picker will probably choose steps of 2 or 5 rather than 3, so the labels need not land on 03:00, 06:00 and so on. I will build the ticks by hand: 0 to 24 every 3 hours, with labels already formatted as "%02d:00". The day strips will then print tick.label instead of reformatting the value. That is nine ticks, so I still need to check that the Ticks array and the label buffer hold that many. The dive-clock x title becomes "Time of day of the maximum (UTC)". The hours now appear in the tick labels, and the old title did not say which moment of the dive is plotted.

In histogram_panel the y range is 0 to most. With one to three dives, four ticks would be fractional, so I will floor the top at 4. With an empty histogram the range is then 0 to 4 rather than 0 to 0, which is also better.

For the page order, day_strips and dive_panels move out of the dive section to sit after GPS and the accelerometer. They will be guarded by d.any_depth, which probably matches the condition of the enclosing block; that still needs a look. The accelerometer section moves ahead of CTD. The sections then run from the time series, through the day-level summaries, to the casts.

Tests should pin down several things. The wet/dry axis with values 0 and 1 should show only whole-number ticks. The legend string should read, for example, "DRYNESS: 0 wet, 1 dry or at the surface", list at most four values, and keep frequency order. The hour axes should carry the labels 00:00 to 24:00 every three hours. A histogram with a single dive should have whole-number ticks. The section ids should appear in the new order.